Every simple entity's dxfInFields repeats the same boilerplate: check the subclass marker, loop over groups, and switch on group codes to fill members. The duplication is error-prone and makes field lists hard to read. Reading a subclass should be declared as a list of code/member pairs, with unchanged behaviour.

Today AcDbXline::dxfInFields calls the base class, returns eInvalidInput if atSubclassData(L"AcDbXline") fails, and otherwise runs readSubclass with a lambda. That lambda reads code 10 with readPoint3d into mBasePoint and code 11 with readVector3d into mUnitDir. Ray, Point, Line, Circle, Ellipse and RadialDimension have the same structure with different codes and kinds. I'm moving it into a shared DbDxfFields::read that takes the subclass name and an initializer list of typed field descriptors: Point, Vector, Real and Angle. Each descriptor chooses the matching reader, so a point is never read as a vector by mistake.

I'm using a variant rather than a map of callbacks because the field kinds form a small closed set. The first field whose code matches is stored. Unknown codes are ignored, as before. A wrong subclass still returns eInvalidInput. Tests should round-trip an xline's base point and direction, skip unknown codes, and reject a wrong subclass marker.